The real open dialog and the scripted test prompts each carry their own copy of the code that packs several chosen files into one NUL-separated string, as the folder and then each name. The copies can drift apart, and tests would then stop matching real behaviour. Only one copy should exist.

Right now QtPrompts::openDialog builds the OpenDialogResult by hand. One selected file becomes its native-separator path. Several files become the absolute folder of the first file, followed by a NUL and the file name for each file. ScriptedPrompts::chosenFiles repeats the same branching almost line for line. SplitFileList already does the reverse of this packing, so the natural place for the forward direction is beside it, as JoinFileList taking a QStringList. Both prompt classes then return {true, JoinFileList(...), filterIndex}, and ScriptedPrompts no longer needs its QDir and QFileInfo includes.

The behaviour has to stay exactly as it is. A single path only has its separators made native, and several paths take the first file's folder. openDialog still returns an empty result when the dialog is cancelled or nothing is selected, so JoinFileList never sees an empty list from it. A test should check that JoinFileList followed by SplitFileList returns the original multi-file list, and that a single-file list returns just that path.